Today, `FileSystem::openRead` and `openWrite` report why an open failed through an `FsStatus&` out-parameter, while the layers above the platform already use a file-or-reason pair. Every caller needs a stray status variable and can ignore it. The open calls should give back the file and the reason together, so that a failed open's cause cannot be lost or left unread. This should hold for every file system: the real ones, the wrappers and the test fakes.

The `Opened<File>` template already pairs a `unique_ptr<File>` with an `FsStatus`, but its own comment limits it to the layers above the platform. The virtual `openRead` and `openWrite` still return a bare pointer and fill a status the caller passes in. In `readAll` and `writeAll` that means declaring a `FsStatus` up front, checking the pointer, and returning the status. Nothing forces the status to be set or read, and a fake that forgets to clear it on success leaks an old value. I am making the virtuals return `Opened<InputFile>` and `Opened<OutputFile>`, and I am marking the struct `[[nodiscard]]` so a dropped open result gets a warning. I prefer this to keeping the out-parameter and adding checks at each call site.

After that, `readAll` and `writeAll` test `in.file` or `out.file`, return `.status` on failure, and otherwise behave as before. A failed write or close still reports `DiskFull` with the output's known cause. Every override has to follow. That covers the platform declarations, the forwarding wrapper, the in-memory fake, `FaultyFileSystem` (which wraps `real.file` in a `FaultyOutput` only when the open succeeded), and `copyFile`. Tests should check that a missing file reports `FileNotFound` through `readAll`, and that an injected open fault surfaces its error unchanged.